Saving a file over a symlink replaces the link with a regular file, and the link is lost. Saving to a device or FIFO, such as /dev/stdout, fails or misbehaves because the save goes through a temporary file and a rename. Saves should follow links and replace the link's target, leaving the link in place. They should write straight into an existing special file. This should hold for every save path: plain files, tables and plot images.

Right now writeFileAtomically writes to a temp path beside `file` (the name plus uniqueSuffix()) and then calls fs::rename onto `file`. If `file` is a symlink, the rename replaces the link itself. If it is a FIFO or character device, creating a sibling temp and renaming over the device is wrong. The plot saver's ".saving" temp and TableWriter's ".tmp" temp have the same problem. I want one shared helper, writeTarget, that resolves the path once. It returns the real file to act on and whether to write directly. All three writers then use it, so the logic doesn't drift between them.

For the direct case in writeFileAtomically, I open target.file with "wb" and fwrite the bytes. I capture errno right after the write. I still report a failure if closeFile fails, because close can be where a short write first shows up. The error message keeps naming the path the user gave. Otherwise the temp goes beside the resolved target, so the rename stays within that file's folder, and the link survives. Tests should pin down four things: saving through a symlink keeps the link and updates its target, saving to a FIFO writes the bytes, a plain-file save is unchanged, and a dangling link is handled sensibly.